The health endpoint's handover coordination runs through process-wide state: whether a handover is in progress and whether the health port should be yielded. Tests have to reset these globals around each case, and two endpoints in one process cannot be steered separately. The flags should belong to an object that the worker owns and hands to the health endpoint explicitly. The yield and rebind behaviour must stay the same.

Today run_health_endpoint reads handover::health_yield_requested() before each accept and races handover::wait_health_yield_requested() against async_accept. After it yields, it closes the acceptor and awaits handover::wait_handover_flag_cleared() before rebinding. All three are free functions backed by file-static atomics and a WakeAll notifier that is never freed. The test fixture therefore resets both flags in SetUp and TearDown, and every endpoint in the process shares one switch. I am moving that state onto a HandoverFlags object and passing a HandoverFlagsPtr into run_health_endpoint, placed right after health. The loop then asks flags-> for the same three things. This is better than keeping a global accessor or a settable singleton, because ownership becomes visible and tests can build a fresh instance each time. The control flow, including the is_replacement check through read_handover_env(), stays as it is.

Several other places have to follow. The header declaration and its comment change. WorkerServices needs a handover member so whoever spawns the endpoint and whoever sets the flags during a handover share one instance. I still need to check those setter call sites, since they probably call the old free functions. The tests should pin down that yielding frees the port and that clearing both flags on the same instance rebinds it. The two-slot helper can simply pass its own fresh flags.